The source files aren't laid out the way the project's formatter would lay them out. In this file, the apparentTemperature signature and the `wanted` computation wrap differently from the house style. The goal is to bring them into line so a formatting check passes and later diffs stay quiet. Behaviour must not change.

Right now apparentTemperature splits its parameter list after the opening parenthesis and puts all six doubles on one continuation line. The `wanted` expression runs long on a single line. Neither matches the column limit and break style the formatter now produces. Judging by the other sources reflowed in the same pass, the limit looks lower than before, probably near 110 columns. I'll just re-run the formatter rather than hand-tune the breaks, so this file matches the others. The parameters fill the first line and `lowUm, highUm` wrap. The `wanted` initializer breaks before the `=`.

This is whitespace only. The early return when sourceEmissivity equals setEmissivity, the band-based target, and the kLowestC/kHighestC bracketing stay exactly as they are. The existing tests should pass unchanged. A formatter dry-run in check mode should report no differences for this file.